The end-to-end test harness always launches boxsim directly, so there is no way to run it under a wrapper program such as valgrind with its options. Tests should be able to start boxsim behind such a wrapper so memory errors and similar problems surface during e2e runs.

Today BoxProcess makes a temporary shot directory with mkdtemp, builds an argv that starts with boxsim and its own flags such as "--shot-dir", appends the caller's args, then forks and execs it with the log going to boxsim.log. The first element is always the simulator itself, so nothing can go in front of it. I will add a second constructor that takes a small Wrapper struct holding a vector of strings. After the usual argv is assembled, the wrapper's argv goes in at the front. The existing constructor just delegates with an empty Wrapper, so current callers keep their exact command line. I prefer a named struct to a bare extra vector parameter because a bare vector of strings would sit right next to args and be easy to mix up at the call site.

The exec call probably searches PATH or takes the first argv element as the program, so once a wrapper is given, "valgrind" becomes the program launched. I still need to check how the child picks its executable. The environment and log handling stay the same. A test should check that an empty wrapper gives the same command as before, and that a non-empty wrapper puts its entries first, in order, ahead of boxsim.